When the runtime takes the fatal-error path on a display, the message box is always titled "Error", whatever raised it. The record store's internal failures are reported under code 0, and they look identical to the window runtime's own errors (501–542) such as "Unable to open WINDOW". People triaging reports can't tell a store fault from a misuse of the window runtime at a glance. Store internal errors should show a box titled "Runtime error", while the runtime's own errors keep "Error". The icon, the OK button and the logging behaviour should stay as they are.

Today `RealPath` ignores its `code` (it's explicitly voided). When a display name is set, it calls `ShowMessageBox("Error", message)`; otherwise it prints the message to stderr. `FromStore` forwards the record store's messages with a bare literal 0. So nothing downstream can treat store errors differently, and the title is fixed. The code's own message table, `kMessages`, with 501–542 and their texts, also lives privately in this file. Meanwhile the loader and other window files hard-code numbers like 537, 540 and 529 or keep their own copies of constants.

I'll give code 0 a name, `kStoreInternalError`, in the fatal-error header, and use it in `FromStore`. Then I'll add a small public `ShowFatalErrorBox(code, message)` that picks the title from the code, and have `RealPath` call it. I could branch inline inside `RealPath`, but that path also collects a trace and can't be exercised alone in a test. A separate function lets a test open the box directly and read its title. At the same time I'll move the code/text table into a shared runtime-errors header with named codes. `RuntimeMessage` will ask `runtime_error::TextOf` first, after the TAMMSGn override and before the store's table, with "Error <code>" still as the last fallback. The loader, accept/post and open-rule call sites then use named codes instead of literals. That is housekeeping; what tells the window runtime's own codes apart from the store's in the box title is the comparison with `kStoreInternalError`.

The edge case is overlap. The runtime's own codes start at 501, so 0 can't collide with them. I'll still compare against the named constant, not a bare 0. The headless stderr path stays unchanged; only the displayed box differs.

A test should call `ShowFatalErrorBox` on a thread for `kStoreInternalError` and for 529. It should check that the titles are "Runtime error" and "Error" respectively, that the red error icon is present, and that answering OK returns control.